When a caller cancels a storage call, for example because its own time-out fires, the Postgres work behind it keeps going. The statement stays blocked on the server, for instance on a row lock another session holds, until its own bound runs out. All that time it holds its place in the pool. With a pool of one, every other call waits behind work nobody wants any more. A cancelled call should end promptly and report a cancellation. Its statement should stop on the server, nothing it meant to write should land, and its connection should be free for the next caller at once.

Today a Postgres step runs as blocking libpq code on a pool thread. `collect` and `query_rows` wait on the socket until a reply comes, the deadline passes or the link drops. Nothing from the awaiting coroutine reaches that thread. When the coroutine's cancellation slot fires, the wait keeps going. The connection stays checked out, and the server goes on running the statement. The only ways out are the time-out path, which sets `timed_out_`, and a lost socket, which reports `error_of(nullptr)`.

The blocked thread needs something that wakes its `poll`. Calling `shutdown` on the socket does that: the wait sees the socket end and takes the lost path. The server then drops the session once its client check notices the dead peer, and that check runs each second. I prefer this to PQcancel. PQcancel opens a second connection and ends only the statement. The session would be left mid-transaction, and the pool would still have to decide what to do with it. Cutting the socket ends both in one move, and nothing uncommitted survives. The cancel arrives on another thread while `PQfinish` may run at any moment. So I keep a duplicate of the socket, made with `F_DUPFD_CLOEXEC` in `arm`, closed in `disarm` and in the destructor, and every touch of it happens under `cut_mu_`. `shutdown` on the duplicate reaches the shared socket, yet the number I hold can never be reused under me.

COMMIT is the awkward case. If I cut the socket while COMMIT is in flight, nobody can tell whether the write landed. So `commit` takes the lock first. If the connection is already cut, it refuses and returns the cancel error. If not, it marks `committing_`. A cut that arrives during the commit only sets the flag and leaves the socket alone, and the commit's real result is returned. After a cut, every error path should read as a cancellation (57014) rather than a vague lost link. So `lost_error` replaces the `error_of(nullptr)` calls in `collect` and `query_rows`, and `usable` checks `cut_` before anything else. A cut connection must never go back to the pool as healthy. `healthy` moves to `timed_out()`, which probably also needs to count `cut_`; I have to confirm that where it is declared.

On the coroutine side, a shared `StepCut` sits between the slot and whichever connection the step holds. `cancel` sets a flag and cuts the attached connection. `attach` refuses once cancelled, so a step that is picked up late never starts. `detach` disarms. `run_cut` posts the body to `pg_threads()` under the caller's diag tag and forwards the slot to `cancel`. The completion is posted back to the handler's executor. There the slot is cleared on the same strand that emits the cancel, which avoids a race against `emit`. Capturing `body` by reference is fine, because the awaiting frame stays suspended until the handler runs.

Elsewhere, the header needs the new members and methods. The store's write and read paths must run through `run_cut`, attach and detach around each checkout, and call `commit()` instead of running COMMIT directly. I still need to check each of those call sites.

The test should take a write blocked on a locked key and cancel it the way the bridge does, through a bound cancellation slot on a strand. I want it run with pool sizes one and two. It should pin down that the task ends cancelled, and within a few seconds, not at the statement's bound. A read must then answer quickly even on the pool of one, and see the old value. Finally, the server should show no app session still waiting on a lock.